The hidden screenshot mode used by `make screenshot` can only capture the main window. Once it has shown live data for the requested time, it saves that one picture and exits. We also want pictures of other windows for the docs and for visual checks, and today nothing can open them headlessly and save them alongside the main window. Add a way to name one or more windows on the command line, each with its own output file. Those windows should open at start and be saved together with the main window. The exit status should reflect whether every save succeeded.

Right now `scheduleScreenshot` takes the main form and the parsed command line. It starts a 250 ms timer, and once the latitude and time panels show text it waits `screenshotAfter` seconds. If live data never shows up it waits up to 60 more seconds, then grabs `main` into `screenshotPath`, prints "saved" or "could not save" to stderr, and exits with 0 only if the save worked and the data was live. Nothing else gets captured, because the function has no way to open other windows.

The command line will carry a list of (object name, path) pairs, so `scheduleScreenshot` also needs the `WindowSet`. I'll pass `*windows` from `main`. Before the timer starts, I resolve each name with `vx::windowByObjectName` and open it via `windows.open`. Each window that resolves and opens goes into a vector of widget/path pairs, and the lambda captures that vector. Opening at start instead of at capture time gives the windows the same stretch of live data as the main window.

The parser already rejects unknown names, so here an unresolved name or a null `open` is just skipped rather than reported. That is worth keeping in mind, since a skipped window produces no output file. At capture time I fold the grab, save and message into one small local lambda, so every file gets the same stderr line. An `&&`-accumulated flag means any failed save makes the exit status 1. The main window is still saved first.

A test should run with one valid `--screenshot-window NAME=PATH` and check that both files appear and the exit code is 0. It should check that a repeated option yields several files. A malformed spec, such as a missing '=', an empty path or an unknown name, should produce the usage error. An unwritable path for a secondary window should turn the exit status to 1.